Adding, subtracting or multiplying a Double with a Byte, LongWord or Int64 value does not take the quick route that Double with Integer does. It drops into the general slow arithmetic. The compiled program already treats every integer kind paired with a Double as a plain double operation. As a result, the two evaluators decide "compute in doubles" by different rules, and that rule is written out twice. I want one definition of when +, - and * compute in doubles, shared by both evaluators. Mixed Double/integer-kind arithmetic should then behave the same and be equally quick wherever it runs.

Today VarAdd, VarSub and VarMul each take four routes. Two Integers go to SetIntegerResult. Two Doubles are combined directly. Then MixedRealPair catches a Double paired with an Integer, in either order. Everything else goes to ArithSlow. So a Double with a Byte, LongWord or Int64 goes the slow way. Meanwhile the compiled program's Execute has its own private Reals helper, which accepts a Double against any kind from Byte through Int64. The two places disagree about which pairs count as "real", and the logic is duplicated.

I'll move one helper, RealOperands, into the header next to Variant and the arithmetic declarations, as an inline function. It returns both operands as doubles when one is a Double and the other is a Double or an integer kind. Both the value functions and the program's binary-operator macro can call it. With that, the separate Double/Double branch in each Var function goes away, because RealOperands already covers it. MixedRealPair and the private Reals/IsIntKind go too. I prefer this to widening MixedRealPair in place, because that would leave two copies to drift apart again. Keeping the helper in the header also lets the hot loop in Execute inline it as before.

The integer test is a range check from VarKind::Byte to VarKind::Int64. I still need to confirm that the enum puts Integer and LongWord inside that range. If Integer fell outside it, Integer/Double pairs would lose their fast path. Converting an Int64 to double can round above 2^53. That matches what the program path already does, but ArithSlow may handle it differently, so the result for big Int64 values could change. I'll check what ArithSlow produces for those pairs before settling on this. Division isn't touched here. The helper's comment restricts the rule to +, - and *.

Tests should cover Double with each of Byte, Integer, LongWord and Int64, in both operand orders. For each of +, - and *, the result kind should be Double and the value should equal the integer taken as a double. The tree evaluator and the compiled program should give the same answer. Tests should also cover an Int64 beyond 2^53, and a result written into one of its own operands.